The hex subcommand handles its FILE argument inline: it checks for exactly one FILE, loads the command file and resolves "--lines" against its run list. Other line-oriented subcommands need exactly this behaviour. It should live in one shared place so the usage errors, exit codes and line-range defaults stay identical everywhere instead of drifting apart.

Right now RunHex does it all by hand. It rejects anything but one positional argument, with "FILE is missing" or "one FILE only". It calls LoadDocumentForCli and returns kExitFailure when that fails. It sets the range to 1 through the run-list size. If "--lines" is given, it runs ParseLineRange and turns a parse error into a UsageError. Copying that block into each subcommand would invite small differences. So I am declaring a helper in this header beside ParseArgs that takes the CommandInfo, the ParsedArgs, the Session and an out LineRange. It returns an optional exit status, which lets callers write a single early return. Because the header now uses CommandInfo and Session, it has to include the command registry and session headers.

The helper has a few details to get right. It uses its own local error string instead of the caller's. The range is set to the full list before "--lines" is checked, and it is written even when parsing later fails. An empty run list gives the range 1–0, as before. Tests should check that hex with no FILE, with two FILEs, with an unloadable file and with a bad "--lines" value ends with the same messages and codes as it does now. They should also check that a default run covers every line.